The session test fixture resets the program, the pairing session, the settings and the shell's events for each test, but not the soft device or the media streams. Whatever one test leaves in them carries into the next. Each session test should start from fresh soft device and media stream state, so that tests stay independent and their results do not depend on order.

SessionTest already holds a PairingSessionScope, a ProgramScope and the settings and desktop events scopes. Each of these installs fresh program-wide state for one test and puts the old state back afterwards. The soft device and the media streams have no such guard, so a session test that drives them probably leaves state behind for the next test. The fix is to hold a SoftDeviceScope and a MediaStreamsScope as members beside pairing_session_. This follows the pattern the fixture already uses. Resetting these values by hand in SetUp or TearDown is the other option, but it is easy to skip a value, and a failed assertion can skip the cleanup.

Member order matters. The scopes are built before clock, fake and program_, so they are destroyed after them. I still need to check that no scope's destructor relies on one that has already been torn down. The header comment should list everything the fixture now installs fresh. The network watch fixture needs the same soft device scope. The netns test can take a PairingSessionScope instead of closing ctl_socket and clearing the connected interface by hand. A test should show that soft device and media stream state from one test is not visible in the next.